Printing to a CUPS queue that refuses the job looks like a success: the user sees nothing wrong while nothing prints. Such a failure should show the printer's error message, the same as other printing failures. The listing should also fill the page up to the printer's own unprintable edge, with no extra margin.

Right now QtPrinterBackend::startJob builds a QPrinter itself. For a PDF path it sets PdfFormat. For a real queue it builds the QPrinter from the QPrinterInfo, returning nullptr when the info is null. Either way it sets the document name and hands the device to QtPrintJob::start. With a queue, Qt's CUPS engine submits the document only when the painter ends, and it drops the scheduler's answer. A rejected job therefore never reaches our error path.

The way around that is to keep QtPrintJob from ever drawing straight onto a queue printer. It will draw into a spool PDF and submit that file itself, so it sees the answer. Building the device then belongs to QtPrintJob, with two constructors, toPdfFile and toQueue. The backend just picks one and passes the document name. I keep the null-QPrinterInfo check here. The QPrinter include is then no longer needed in this file.

The test should drive a queue that rejects or loses the job and expect the invalid-printer message. It should also read back the PDF that reached a working queue.